When uploading a local folder, every entry that the folder search returns is queued for copying, including special files that hold no data to send. Copying should take only the entries that can really be copied. The entries that cannot be copied should be collected and reported to the caller, not silently attempted or dropped, so the user learns what was left out.

Right now LocalFolderItems clears the item list, checks that the path is a directory, and gathers every entry through LFN_Dir with CollectEntry. A special file appears in that list just like a regular file, so the upload later tries to read data from it. The header comment names three kinds of entry that cannot be copied: links, names with no Windows-style form, and special files. I'll add a pLeftOut output and fill it from OVF_ListLeftOut for the same folder, because that routine already knows these kinds, and I'd rather not repeat the checks in CollectEntry. Then I'll remove from pItems every entry whose name matches a left-out record of kind special, using std::erase_if with std::any_of.

Callers need the extra argument, so each call site still needs a look. Both lists start empty on every call. If the path is not a directory, the function still returns false. A test should check that a special file lands in pLeftOut but not in pItems, and that ordinary files and hidden files stay in pItems in the order the search returns them.